The identity prover matches rules against circuits exactly as they are written. A class whose circuits use two or more symbols is therefore found only under the exact symbol names it was recorded with. The same identity with its symbols named differently goes unproved. Rules should apply whatever the circuits call their symbols, just as they already do for any qubit labels.

Today IdentityProver::build_into takes the ECCs as given and builds rules straight from them. Matching does not rename symbols. A class recorded with its symbols in one order therefore does not cover a target circuit that uses them in another order. For qubits this is already handled, but symbols have no equivalent. The simplest fix at this point is to expand the collection before the build: call the new with_symbol_renamings from search/symbol_renamings.h and build from the renamed copy when it returns a value, otherwise from the original. Making the matcher itself rename symbols would reach much deeper into the prover.

There are some edge cases. With fewer than two symbols the function returns nullopt, so nothing is copied. With more than four symbols it aborts. Classes with no symbolic gates stop at the first permutation and add nothing. The {n} count and the documentation of build now include the copies, and a class that holds only at the generic point aborts in IdentityCirc::check. A test should prove an identity whose symbols are swapped relative to the stored class, and should check the class count.